When saving the protocol, the save dialog starts empty and silently overwrites an existing file. Opening a new coordinate file also throws away any edits the user made to the protocol without asking. The save dialog should propose a sensible name next to the coordinate file and ask before overwriting. Opening should ask before discarding unsaved protocol edits.

Today the UserDialogs interface's GetSaveFileName takes only a filter and a default suffix. The modal implementation sets DontConfirmOverwrite, so an existing file is replaced without a question. Nothing in the interface can ask a yes/no question, so the protocol window has no way to check with the user before its text is replaced. I want both behaviours to go through the same dialogs seam so ScriptedDialogs in the tests can drive them. Calling QMessageBox directly from the forms would defeat that.

I'll add an optional `proposed` full path, defaulted to empty, so existing callers compile unchanged. The modal version uses it to set the directory and file name, and it drops DontConfirmOverwrite. I'll also add a Confirm(parent, text) call that shows Yes/No with No as the default, so pressing Enter keeps the edits. Every implementer must add Confirm, including the scripted one, which records each question and answers No when nothing is queued. Tests should check the proposed name that is passed through. They should also check that a No answer to Confirm leaves the protocol intact and skips the open dialog.